Two problems show up with a day's worth of recordings. First, before playing a list, the GUI thread opens every file to check that it is still there. On a cold disk this can take seconds for one day, and the window freezes meanwhile. Second, recordings are named by local time. Around a daylight-saving clock change a name can mean two moments, so files in the changed hour get the wrong place in time, and a raw export across the change can miss clips or repeat them. The GUI should never block on the disk, and times around a clock change should be right.

Today `CMainFrameUILogic::AreAllFilesPresent` opens each path with `OpenRegularFileForReading` on the GUI thread and closes it again. The helper logic's `Task_GetFilePath` already builds the file list off that thread before posting it back with `PostAnswer`. That is the natural place to look at the disk. I'll move the open-and-close into a static `CMainFrameHelpLogic::IsPresentOnDisk` and store the result in a new `present` field on `_QUERY_FILE_INFO`: 1 for yes, 0 for no, -1 when not looked at. The UI side then trusts the mark and only falls back to the disk check for -1. The fallback matters because lists that don't pass through `Task_GetFilePath` still carry the default. The early return when there is no reply target or the list is empty means nothing is marked in those cases, which is fine since nothing is posted.

The clock change problem comes from `SetNameTimes`, which turns the name's parsed local fields back into a time value with `GetStartTime()->ToTime()`. In the repeated hour that conversion has to pick one reading, and it may pick the wrong one. `CFileInfo` is getting `StartValue`/`EndValue`, which hold the time values fixed when the name was read and fall back to `ToTime()` when they were never set. `SetNameTimes` should use those, and so should the export view's `Task_OnOpenFileWithNameSuccess`.

To choose between two readings of a name, the file manager needs the recording's own start. Its new `OwnStartProbe` callback is asked during folder scans for names with more than one reading. I'll set it in `Init` to call `PLAY_MODULE::ReadKvxStartSeconds` on the UTF-8 path. Passing it as a `std::function` probably keeps the file index free of any dependency on the play module's format code. The probe returns -1 when a file has no start of its own, and the scan still needs to handle that case.

The tests should pin down three things. `AreAllFilesPresent` must follow the marks without opening anything: a FIFO marked present, or a missing file marked present, counts as present, and a single 0 makes the whole list fail. A parameterized clock change export must cover several zones, with and without footers, using clips just before the change, inside the changed hour, and across it. Each export should produce clips with key frames and distinct start times.